The camera record sent by the upload service always carries the placeholder feature list, because the cloud link, which sits above this service, has no way to give it the real list. The record should carry the cloud link's supported features while the link is running, and fall back to the environment's list before it starts and after it stops.

Today the `Environment` struct carries `getSupportedFeatures`, and `do_update_camera_attr` calls it directly when it builds the record. In the process environment that callback is a placeholder that returns an empty string. The cloud link owns the real `GetSupportedFeatures`, but it is layered above this service, so the environment that is built at construction cannot reach it. I will add a setter on the service that the cloud link calls when it starts and calls with nullptr before it goes. The record build uses the installed source when one is set and the environment callback otherwise. A mutex around both the assignment and the call means clearing the source waits for a call under way, so the link cannot be torn down while its callback is running. The cost is that a slow feature call holds up a clear.

I will reword the header comments and the environment comment to describe this fallback. A test should install a source and check that the record's features follow it. It should then clear the source and check that the environment's default list comes back. Each request body is compared by content.